When --save-settings names a file whose name is already near the longest the folder accepts, the extras file written beside it gets a still longer name that the folder cannot hold. The settings themselves must still be written in that case. Extras that cannot be kept should be reported the same way as when the target is no regular file. The message should also give the true reason, a name that is too long, and not wrongly claim that the path is no regular file.

Today ExtrasBeside only stats the settings path. It says yes when nothing exists there yet or when a regular file does, and no for anything else. ExtrasNotKept always explains a refusal with "is no regular file". The extras path that SettingsExtrasPath derives is longer than the settings name. So a settings name that just fits under the folder's name limit yields an extras name that does not fit. Writing that file would fail, and probably the whole commit with it, which would take the settings down too.

I want one helper that returns why no extras file can stand beside the settings, or an empty string when one can. ExtrasBeside becomes a test for an empty reason, and ExtrasNotKept puts the reason into its message. That way the check and the wording cannot drift apart. For the length check I ask pathconf with _PC_NAME_MAX on the extras file's folder, which is "." when the path has no slash. I compare only the last component's length. I do not try to create the file and see it fail, because nothing should be written before the commit. When pathconf gives no limit (zero or -1), I treat the name as fitting. The stat check keeps its old meaning: stat succeeds on something that is not a regular file, or stat fails with anything other than ENOENT.

A test should pin down that a settings name of the longest length the folder allows still saves the settings. It should also check that the lost extras are reported with "has too long a name". The commit code's own temporary file naming probably needs a matching look so that such a long name survives the write, and its tests cover that.